Buffers can only be grown today: resize_bytes promises room for no fewer than the old size. A large buffer that is resized below the huge-page threshold is handed to realloc even though it is a mapping. The preview buffer should also stop moving on Windows as it grows toward a file's claimed size. I want buffers to resize in both directions, keeping whatever fits, and to stay in place on Windows within what they reserved. Tests should pin this down.

Right now resize_bytes sends any new_size below kHugeThreshold to std::realloc, whatever old_size is. A buffer that started as a mapping and shrinks below the threshold therefore reaches realloc with memory malloc never gave out. Shrinking a mapping that stays above the threshold goes down the mremap path, or the copy path where MREMAP_MAYMOVE is missing, as if it were growing. The header also only allows growth. I plan to split the cases. When both sizes are small, realloc. When a mapping drops below the threshold, copy it into allocate_bytes and free the mapping. A mapping that shrinks but stays large unmaps the pages past its new end and stays where it is. ByteBuffer::grow then has to clamp size_ to the new capacity.

For the preview, read_preview_prefix should pass the claimed size plus one as the limit to ByteBuffer::allocate, since its growth steps end there. On Windows the buffer can then grow in place within that reservation instead of moving. The limit becomes a likely size, not a hard cap, so the reserve_bytes and allocate comments need rewording. The Windows allocator itself probably also needs work: reserve up to a bound, or twice the size when there is no limit.

The test should resize across 4 MiB in both directions and past a 24 MiB reservation, finishing at zero. It should run once without a limit and once with one. After every step it checks that the first min(old, new) bytes survive, then writes every byte so no page goes uncommitted. On Windows it also records at each step whether the pointer may move. In the preview test, on Windows, the returned data should sit at the first buffer's address.